Mode-specific click handling is piled into Editor, so the editor class keeps growing with one handler per mode, such as the area-position click. Each mode's tool should own what a click does, while the user sees exactly the same behaviour.

Today Editor::AreaPosClick takes the zpot boxes from the UI and writes "x,y" into the first box that BoxEmpty accepts. It pushes the boxes back with ZpotSetBoxes, flood-fills the surface at the point with Aqua, and marks the seed pixel Navy. It then calls doc.DropCompleted and ui.SurfaceChanged. If no box is empty, the fill still happens. The legend tool is being changed the same way. Its Press now calls doc.PlaceLegend, MarkChanged, BuildModeClick and ReDraw directly instead of going through an Editor method. So this handler should move into the area-position tool's Press too, rather than staying on Editor behind a one-line forwarder.

The body should move unchanged, keeping its order: boxes first, then the fill, then the Navy pixel, then DropCompleted. I still need to drop the declaration from the Editor header and update whatever currently calls AreaPosClick, probably the area tool. That tool needs access to ui, surf and Fills, or Editor must expose them. A test should check three things. First, a click fills only the first empty box with the coordinates. Second, the surface shows Aqua around a Navy seed pixel. Third, for the legend, a non-left button does nothing.